The analyser panel below the main window cannot be used from the keyboard with a screen reader. Its view and source choosers, the freeze and save buttons, and the per-mode setting boxes either have no spoken name or carry only a visible label that the reader does not tie to the box. The player's ReplayGain button is also read out only as its bare text. Every one of these controls should announce a clear name, in the expected Tab order after the level meter. Keyboard and screen-reader users then get the same analyser as mouse users.

The keyboard test walks each page with Tab and compares the accessible names it hears against expected lists. Today the right column runs from "Configure", "Mute Player" and "Record Player" straight to "Load File". The player's gain button sits between those, so it must be announced in that position. I plan to name it with the player's title and the text it shows, with a leading "RG " stripped. Before anything is loaded and with ReplayGain off, it should read "Player ReplayGain: off", and the expected right-column list has to change to match. The name has to be refreshed both when the gain text changes and when the panel's controls are renamed.

Nothing in the test covers the analyser yet. In the view, AddChoice puts a separate QLabel next to each combo box when a label is given. A screen reader doesn't tie that label to the box, and the mode and source boxes have no name at all. Rather than keep the visible labels and try to attach them as buddies, I'll set the names directly through the shared LabelForScreenReaders helper. That drops the QLabel include and makes every choice carry a name such as "Spectrum transform size". The freeze, picture-save and data-save buttons get explicit accessible names.

The new test step clicks the analyser radio button and pumps events. It then asserts that the analyser is visible before comparing the Tab round. A round taken while the panel is still hidden would silently miss its controls. The expected order is the usual player page, then the analyser's top row, then only the spectrum settings, because spectrum is the mode shown when the panel opens. It ends at "Reset spectrum". The test needs the AnalyserView header so it can reference the view.